The shields panel popup shows no rounded frame or background. The window is translucent, so the style sheet's rounded frame is never painted and the panel looks bare or transparent. It should show its styled, rounded background the way the style sheet describes it.

ShieldsPanel is a QFrame-based popup that rebuilds its contents and calls adjustSize when the engine signals a change, and it already overrides resizeEvent. That override probably sets a rounded mask from a QPainterPath and QRegion. Because the window is translucent, Qt does not fill the styled background for it, so the border and background from the style sheet never reach the screen. The mask gives the shape but no fill.

My fix is to override paintEvent in the header and the source. There I build a QStyleOption with initFrom(this) and ask style()->drawPrimitive(QStyle::PE_Widget, ...) to paint it. That is the usual way to get style-sheet backgrounds on custom widgets. I end the QPainter before calling QFrame::paintEvent so two painters never share the device, and the frame still draws its own parts. I need new includes for QPainter, QStyle and QStyleOption. To test it, I open the panel and check that the rounded background shows, including after a rebuild resizes it.